Saving a tracks list silently drops every track whose source file cannot be found at that moment. If a USB stick is unplugged, one save throws those tracks away for good, even though the files would come back when the stick returns. Saving should never change the list. A track whose file is missing should stay in the list, be written out like any other, and be shown greyed with a tooltip naming the missing file. The status bar should also read naturally: "1 Track" rather than "1 Tracks", and a total time that is rounded to the nearest minute rather than truncated.

Today SaveTracksList walks the rows and writes each source path only if platform::FileExists passes. Any other row is removed from the model with RemoveRow, and the totals are then recomputed. That is why an absent drive wipes those tracks from the list. The model itself has no idea that a file might be absent. Its data() gives the location as the tooltip and sets no foreground colour. So nothing tells the user about the problem except that the rows disappear.

I give each Track a missing flag and add RefreshMissingFiles to the model. It checks each row's COL_FILE_AS_SOURCE path with QFileInfo::isFile. It emits dataChanged across all columns, only for the foreground and tooltip roles, and only for rows whose state actually flips, so that an unchanged row does not cause a repaint. It returns the missing count. data() then answers ForegroundRole with a grey colour for a missing row. For the tooltip it returns "The file is missing: " plus the path, and this takes priority over the usual location tooltip. IsMissing(row) follows the 1-based validRow convention that the model already uses. The saver writes every non-empty path, marks the progress bar per row instead of per written row, and calls RefreshMissingFiles at the end. The alternative would be to keep removing rows but ask the user first. That still loses data on a single wrong click, and the list file is meant to be a record of intent, not a check that the files exist.

For the panels I use the shared CountText helper. It chops a trailing 's' when the count is 1, so "1 Track" works. It will probably also singularise the translated minutes word, but only if that word ends in 's', so other languages keep the word as translated. The time gets +30 before the division by 60, which makes 5:55 show as 6 minutes and 0:29 show as 0.

Tests should pin down the following. A save with an absent file keeps both the row and the line in the file. RefreshMissingFiles returns the right count and flips the flag back when the file reappears. The foreground and tooltip roles change with the flag. IsMissing returns false outside the valid range. The panel text reads "1 Track" for one row, and 89 seconds rounds to 1 minute.